When the viewer gets SIGTERM very early in start-up, before its main window is up, the shutdown should go through the same normal close path as a later termination. It should exit with code 0 and leave the stored window state ("winstate") and folder-browser flag ("ObcBrowse") at "0". Today no test covers this window, so an early termination could skip the close path or leave the config half-written without anyone noticing.

The existing process tests start Vistrel in a temporary ProgramFolder and end it with terminate(). They do this only once the viewer is up. The riskiest moment is different: the program has installed its SIGTERM handler but has not finished building its window. A signal then has to be turned into the same close that writes "winstate" and "ObcBrowse", and the exit code must still be 0. I write "ass" as "1" before starting, as other tests in this area do, so the start-up follows the usual configured path.

Sleeping a fixed time before sending the signal would be flaky and would usually miss the early moment. So I wait on an observable fact instead. On Linux, /proc/<pid>/status lists caught signals as a hex mask on the "SigCgt:" line. Bit SIGTERM-1 becomes set the instant the handler is installed. I busy-poll that line for up to 10000 ms with a QElapsedTimer. This needs QElapsedTimer and csignal. The test asserts that the bit appeared, then calls terminate(20000) and expects 0. Finally it checks that both keys read "0". Edge cases: the status file can vanish or fail to open if the process dies, so that case counts as "not caught". The generous terminate timeout allows for start-up work that has to finish before the close completes.